The prefetch pool tests check worker placement by reading back a set of cores that the pool records for itself. That set is what the pool meant to do, not where the worker threads actually run. A failed or misdirected affinity call would still pass. The tests also hand the pool a starting core directly, while at real start-up the pool starts on the thread that gives it work. I want the placement tests, including the headless first-present test, to observe each worker's real CPU mask, starting the pool the way the game does. The public struct should report only the worker count.

Today `PrefetchPool` keeps a `given_` mask next to `allowed_`. When the pool starts, it sets `given_` to the cores beside the starting core when `beside_` holds, and to `allowed_` otherwise. `prefetchFirstFrameShown` sets `given_` to `allowed_` before it resets each worker's affinity. `prefetchWorkers()` copies `given_` into `PrefetchWorkers::cores`. `WorkersLeaveTheStartingCoreUntilTheFirstFrame` and the headless `TheFirstPresentGivesThePrefetchWorkersEveryCore` compare that field with the expected mask. So the tests restate the pool's intent back to itself. The `pthread_setaffinity_np` calls ignore their return value. If a call failed, hit the wrong handle, or came before the thread existed, the recorded mask would still match and the tests would stay green.

The second gap is how the pool is started. The tests call `startPicturePrefetch(given, c.start)` with a starting core that has nothing to do with the thread making the call. In the game, the pool is started from a thread running inside the mask, and the "leave the starting core alone" rule is about that thread's core. A faithful test should do the same. It should spawn a thread pinned to the requested core of the given mask and start the pool from there.

I will put these helpers in a shared test header under tests/platform, because both test files need them. One helper builds a mask from a list of cores. One describes a mask as "{0,2,3}". One starts the pool from a thread on a given core and reports whether that pinning worked. One checks that all workers run exactly on a given mask, filling a string with what it found. For that last check, every worker has to answer at once, so one busy worker cannot take two of the probe tasks. That probably means each probe task blocks until as many tasks as there are workers have arrived, and each reads its own thread's affinity.

Pinning a thread needs the core to exist. The current cases {2,5,7} and the eight-core mask cannot be pinned on a small machine. The placement cases therefore stay on cores 0 and 1, which every test machine has: {0}, {1}, {0,1} starting on 0, and {0,1} starting on 1. The wider masks keep only a count check through `startPicturePrefetch`, expecting three workers and six (the cap) respectively. Single-core masks are the edge case to watch. With {1}, the workers must run on core 1 before the first frame too, because there is no other core to give them.

With the tests reading real affinity, `given_` and `PrefetchWorkers::cores` have no reader left. I will drop the field, its three assignments, and the comment in the header. `prefetchWorkers()` will report only the count. The local `coresOf`, `describeMask` and `maskOf` in the pool test are replaced by the shared helpers. Other callers of `.cores` still need a search before the field goes.

The tests should pin down several behaviours. The worker count matches `prefetchWorkerCount` for the mask. Before the first frame, every worker runs on the mask minus the starting core, or on the only core. After `prefetchFirstFrameShown`, every worker runs on the whole mask. A pool started after the first frame uses the whole mask from the outset. The headless test should use the same helpers: start from core 0 of {0,1}, see both workers on {1}, then see them on {0,1} after the first present. Starting the pool from a pinned thread is an `ASSERT`, since nothing after it means anything if the pinning failed.